A report template should lay out identically in a PDF and in an image file: same line breaks, same page breaks. Today the PDF canvas probably measures text differently from the image canvas, and text laid out for one comes out wrapped or paginated differently in the other. Ascent, descent, internal leading, string widths and single character widths should all agree between the two outputs for ordinary fonts and sizes. Separately, the canvas handed out for a new PDF page should keep the zoom and brush set on the previous page, so drawing code does not have to set them again for every page.

Layout code asks the canvas for Metrics(), TextWidth() and CharWidth() to break lines and pages. The PDF canvas from TPdfOutput::StartPage and the canvas of TImageOutput should give the same answers for the same TReportFont, or a template lays out one way in a PDF and another way in an image. I suspect the PDF canvas measures against its own paint device resolution or font setup, not the screen-like resolution the image canvas uses. So I plan to make the PDF side measure through the same path as the image side rather than patch numbers afterwards, since any scaling correction would drift by font and size.

The second issue is state across pages. Each StartPage call probably builds or resets painter state, so zoom and brush set before EndPage are lost and the next page draws at 100% with a default brush. I want the canvas to carry its zoom and brush across EndPage and StartPage. If zoom is reapplied to each new painter, drawing on page two matches what the caller set earlier. The font probably needs the same treatment, and I need to check that.

Edge cases: fonts that differ in shape, such as proportional, narrow, serif and monospace; sizes from small to large; bold, which changes widths; and single characters, including the space and punctuation, since line breaking may go one character at a time. Metrics are compared as exact integers, so the rounding must match too, not just come close.

The tests compare, across Arial, Arial Narrow, Times New Roman and Courier New at 8, 10, 12 and 18 points, with bold at 12, every metric and width from the PDF canvas against the image canvas for one sample sentence and for each of its characters. For state, I set zoom 200 and a solid blue brush on page one, end the page, fill a 50-pixel square at (50,50) on page two, save, and render page 2 at 96 dpi. The dark bounds should be the rectangle at (100,100) of size 100, and its centre pixel should be pure blue. This shows that both zoom and brush carried over to page two.